The UTF-8 rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) are written out twice: once where a single character is read from a text, and again in the checker that validates text arriving in pieces. A fix to one copy can easily miss the other. I want both to share one implementation of those rules while each keeps its current behaviour.

NextCharacter reads the lead byte, picks a length, checks that the text is long enough, folds in the continuation bytes, and rejects overlong values, surrogates and values above 0x10FFFF. Utf8Checker::Add repeats the same lead-byte table and final range checks, but as a state machine with needed_, code_ and least_ so that a character can span calls. The state-machine form also serves the one-shot case, while a one-shot reader cannot serve the checker. So I am pulling it into a small byte-at-a-time decoder whose Push reports more, character or invalid. Utf8Checker keeps one decoder as a member and becomes a single loop, and Valid() asks whether a character is still open. NextCharacter pushes bytes until it gets a character, returning the consumed length, or an invalid step.

The results have to stay the same. A text that ends mid-sequence must still return the lead byte with length 1 and invalid. A bad continuation byte resets the decoder's state. Tests should pin the following. Valid forms of 1 to 4 bytes give the right code and length. The bytes C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond range) are all rejected by both paths. A sequence split across Add calls passes. A checker left in the middle of a character reports invalid.